The plugin window gives no in-place help. Hovering over a control does not say what it is or what it does, and buttons with tooltips never show them inside the editor. Users have to guess what the band handles, the focus handles, the type word, the peak readout, the rail and strip controls, and the help and menu buttons do. The editor should show a short status-line hint for whatever the pointer is over. The hints follow the show-hints switch in the main menu, including when it is changed from another open editor. Button tooltips should appear, and Escape should close the quickstart card the same way SKIP does.

Today the editor builds its panels (strip, history view, rail, low-protect, browser, gear) and stacks them on the content surface. It ticks at `tickHz` and follows the renderer, but it never reports what the pointer is over. Buttons set tooltips, but the framework only shows a tooltip through a tooltip window, and the editor has none, so the tooltips never appear. The editor also does not ask for keyboard focus, so an Escape press goes to the host and never reaches it.

I'll add a status line as a panel, `ui::HintLine`. It goes in the same stacking loop, after low-protect, so it sits under the browser, gear and overlay buttons. The show-hints switch lives in `tesmar::ui::hintswitch` and is process-wide. For that reason the editor reads it on every timer tick rather than caching it, so a change in another editor's menu shows up here on the next tick. I also seed the line with `isShowHints()` right after the overlays are built, so the first frame already matches the settings file. The menu needs the same polling for its checkmarks, so `EditorOverlays::tick` compares reduce-motion and show-hints against the menu and repaints it when they differ.

To decide which region the line explains, I ask each panel in turn. Hovering is event-driven, but a single query per tick keeps the logic in one place and handles panels covering each other. The function returns none whenever an overlay panel, the main menu or the About window is open, because hints about hidden controls would mislead. After that the menu and help buttons take priority, then the strip and rail through their mapping helpers, then low-protect, and finally the history view. The history view had no notion of the type word or the readout, so it gets a `gestures::Region` enum and `getHoveredRegion()`. While a band or focus handle is dragged the view keeps reporting that handle even if the pointer slips off it, and `mouseExit` clears the extra state. The type word also gets the pointing-hand cursor, since it is clickable. When hints are off I skip the region lookup but still call `setShowing(false)` and `tick()`, so the line can fade out instead of freezing.

For tooltips, one `juce::TooltipWindow` per editor, created as a child with a 700 ms delay, is the least invasive option. A desktop-level window would be shared across editors and could outlive one of them. I reset it in the destructor right after stopping the timer and closing the value entry, before the overlays and their buttons go away, and I reset the hint line along with the other panels near the end.

For Escape, I override `keyPressed` and `setWantsKeyboardFocus(true)`. A click on a panel then gives the editor focus. If the quickstart card is visible, Escape calls `dismiss(false)`, the same as SKIP, and the key counts as handled. Every other key returns false so it goes on to the host and playback shortcuts keep working.

Tests should pin down the new child order and count: nine children, with the hint line between low-protect and the browser. They should check that `hoveredHintRegion` is none while an overlay is open and maps each history-view region correctly. They should check that a drag keeps reporting its handle, that Escape dismisses the card only when it is visible, and that flipping the switch reaches the hint line and the menu on the next tick.